Showing a folder's notable files currently copies them every time. This happens in the staged outline whenever a folder's listing is not yet available or can't be read, and also in the tree rows. Repeated expansions and redraws keep rebuilding these lists. The notable files of a folder should instead be handed out as a shared, cached list that stays valid until the session's data changes. Callers should not each copy it or keep their own cache of it.

In stagedChildItems, the code takes the shared listing from session.folderListing(node). When that listing is null, it calls session.filesInFolder(node), which returns a fresh vector by value. It then iterates through a ternary that picks either the shared listing or that local copy. So every staging pass without a listing copies the notable files. The tree row source works around the same cost with its own map keyed by folder id. That map is reset on version or scan changes. The real fix is in InstanceIndex: it should keep each folder's list as a shared, immutable list and return it directly. It should return a shared empty list rather than null, so callers can always dereference it.

With that in place, this function needs only one shared pointer. It starts as the listing and falls back to the notable files if the listing is missing. It then loops over that pointer with no copy. The row source's private notable cache and forgetOtherScans can go. Tests of filesInFolder have to dereference the result. They should pin down that a folder without notable files yields an empty list, not null.